When a send stalls on a host that holds it for a whole time-out, it yields and the mail goes back in line behind other waiting mail. If that wait outlasts the time the stalled host is remembered as silent, the mail's next send starts again at the first host. It then sits through the same silent host for another full time-out before it reaches the hosts after it. A mail given back after a stall should pick up behind the hosts its walk already passed, however long it waited, and keep those hosts remembered.

At present `WalkHosts` builds its list of silent hosts locally and starts it empty at every send. Within one walk, each stall prolongs those hosts so a long walk does not restart at the first. The shortest spell is `m_nTimeout` times the route's host count, or two at least. Once the mail yields, though, that list is lost. When the mail's turn comes back after the spell ran out, `IsRemembered` is false for the stalled host, so it gets connected to again. Making the spell longer would not fix this, because the time a mail waits for its turn has no bound.

So the walk's state has to outlive the send. The send thread exposes the hosts it passed in `m_vecPassed`. The owner keeps them with the mail's name in the remote agent when it requeues the mail, and hands them back at the next send. `WalkHosts` then starts from that list and at once prolongs every host of the route that is in it, so they count as remembered again before the loop checks them. A host it passes later joins the list only if it is not already there. The delivery thread should probably also treat a mail that is still walking as stalling when it takes a slot, since its destination's own stall mark may have expired. A mail that is done or deferred some other way should drop its kept walk.

In this test file I want a test that covers the expired case end to end. The route is a silent host followed by an accepting one. The first send yields with only the stalled host passed. Then I poll with `usleep`, which needs `unistd.h`, until the host is no longer remembered. A second send gets the passed list and should deliver to the sink. The stalled server should still show one connection, its `m_vecPassed` should come back empty because the send takes what it was given, and the stalled host should be remembered once more.